Each reference standard's default configuration is fixed inside the program, so a site cannot supply its own without a rebuild. A usable file in the data folder's defaults directory should be preferred over the built-in copy, with a fallback to the built-in copy. When a file is there but unusable, this should be reported. The programs' help should say where each default is read from.

Today DefaultConfigurationText checks the standard against ReferenceStandards and then reads only the resource copy. It returns empty text for an unknown standard or when the resource cannot be opened. Callers can't tell where the text came from, and nothing can override it. I'll add FindDefaultConfiguration, returning a struct with the text, the source (the path or "built in"), and a problem string. It tries the data-folder file first, capped in size through ReadRegularFile and checked with IsUsableConfiguration. If that file is missing, it falls back to the built-in copy; if it is unreadable or invalid, it falls back and records why. DefaultConfigurationText stays as a thin wrapper, so its existing callers are probably unaffected.

I'm keeping lookup and reporting apart on purpose. The lookup doesn't log anything. Instead, CommittedConfiguration::loadDefault and a new EmbeddedServer::defaultConfiguration each report the problem through their own log. DefaultConfigurationSources puts the same information into --help text. The test should cover three cases. With no file, the result is built in and there is no problem. With a usable file, it is taken exactly as written, including by a freshly started server. With an invalid file, the result falls back to built in, the problem is logged at startup and again on restore, and an unknown standard yields E_INVALIDARG.